The USB line tests for the CDC, Coldfire and ESP paths depend on socat being installed. On machines or CI images without it, every one of these tests is skipped with "socat is not installed", so the serial line code goes untested there without anyone noticing. I want these tests to always run, whatever external tools are installed. The behaviour they exercise stays the same: a host-side link path, an instrument-side path, unplug and replug, and lost data on reconnect. Passing or failing should depend on the code under test, not on the machine's setup.

Today the three fixtures, UsbCdcLineTest, UsbColdfireLineTest and UsbEspLineTest, build a TPtyPair. Judging by the SocatAvailable guard, that probably starts a socat process to join two pseudo-terminals. Each SetUp checks TPtyPair::SocatAvailable() first and calls GTEST_SKIP when socat is missing. The CDC fixture passes a link path (dir.File("ttyACM0")) to the constructor and later uses InstrumentPath() for the emulator's SerialPath. The Coldfire and ESP fixtures use the default constructor and open a TPtyEnd on InstrumentPath(). All three check Error() with ASSERT_EQ to an empty string.

The trouble is the dependency on an external binary. A skip reads as harmless, so a missing socat quietly removes coverage. I could install socat everywhere, but that only moves the problem into environment setup. The better fix is an in-process relay that opens two ptys itself and copies bytes between their master sides. I'll call it TPtyRelay and give it the same surface the fixtures already use: a constructor that takes an optional link path, Error() and InstrumentPath(). With that, the fixtures only change the type they construct and drop the skip guard. TPtyEnd stays in support/PtyPair.h and is still used for the instrument side, so that include stays, with a note saying why. The new header is included next to it.

The CDC Plug path needs care. It resets the instrument and builds a fresh relay on each plug, so the relay has to create the link symlink at the given path. It must also replace or remove that symlink cleanly when torn down, because a replug reuses the same link path. Whether dropAfter and loseOnReconnect rely on timing behaviour of socat needs a look. The relay should lose unread bytes when destroyed, just as killing socat would, and the device should see the host side vanish. Raw mode on both pty slaves matters too: socat was probably set to raw, and the relay must not let line discipline echo or translate the framed binary data.

Other work outside this file: implement PtyRelay with a copying thread that stops cleanly in its destructor, add it to the test support build, and check whether anything else still calls SocatAvailable. If nothing does, that helper and the install-deps note can go.

The existing tests should stay unchanged and now run on every machine. A small test of the relay itself is worth adding. It should check that bytes written on one end arrive intact on the other in both directions, including bytes like 0x00, 0x0D and 0x7F. It should check that the link path exists while the relay is alive and is gone after destruction. And it should check that Error() is empty on success.